Grid edits such as inserting or deleting an axis, or centring the data, renumber the elements of every model slot but not scenarios 1 and 2 inside the undo entries. Scenario 0 of an entry lives in a model slot and is renumbered, while the other two are not. After an axis edit, stepping back therefore puts scenarios 1 and 2 onto whatever axes now carry their old numbers. Every scenario of an undo entry should come back on the axes it originally stood on.

Right now RemapElements walks ForEachElementKind over Doc for every slot below ModelSlots and pushes each element's indices in one direction through the map. That covers scenario 0 of each undo entry, because entry e keeps it in model slot e + 3. Scenarios 1 and 2 of each entry sit in a separate store inside the undo code, held in an anonymous namespace, and the grid code cannot reach it. So an insert, a delete below an axis, or a centre shifts Doc and scenario 0 but leaves the other two scenarios with their old indices.

I will make the remapping work on any store with the document's layout. The body becomes RemapStore, taking the store and a slot count, and RemapElements calls it once for Doc with ModelSlots and once for the undo scenario store. For that, the ElementSlots template moves into the Slots header with its field names unchanged, so ForEachElementKind walks it exactly as it walks Doc. The header also gets UndoScenarioSlots (UndoEntries * (Scenarios - 1)) and an UndoScenarios() accessor returning the existing store. The map is now passed by lvalue reference so the same map object serves both calls. Dropping an element whose node maps to -1 still applies, and the comment already confines that case to undo snapshots. The header comments on InsertAxis and CentreData should say that undo entries are covered too.

The test pushes an entry holding one column per scenario, changes the document, and then runs each edit: an X insert, a delete below axis 51, and a centre. It then steps back and checks that every scenario's column equals the position that edit produced. It also first confirms that the edit really moved scenario 1's column.